When the ini document adds a line to a file that has no line end yet, the line always ends in CR LF: a new file, an empty one, or one whose only line has no end. On POSIX, profile files written from scratch therefore come out with CR LF, which tools there do not expect. Callers should be able to say which line end such a document uses, with CR LF as the default. A file that already has line ends must keep using its own, and existing callers must see no change.

Today NewLineEnd looks at the document's first line. When that line has an end, the added line copies it. When the first line has no end, which is the case for an empty text or a single unterminated line, it falls back to a hard-coded "\r\n". FromBytes and Load take nothing that could change this, and a missing file yields a default-constructed IniDocument. So the POSIX profile writer has no way to ask for LF.

I will give FromBytes and Load a line-end argument that defaults to CR LF, store it on the document for the case where the text has no line end, and have NewLineEnd use it only in that case. Load has to pass it along for the missing-file case too, so a new file gets it. Keeping the default at CR LF leaves current callers unchanged. The profile code threads the value through LoadedForChange and adds overloads of WriteProfileValue and WriteProfileValues that take it, keeping the old ones. HoldsOnlyEntries builds its entries-only comparison document with the same line end. If it did not, a file written as LF would never match that CR LF document and would lose the Disposable durability.

The tests should fix the rule in both directions. A new file follows what the document was told, for both CR LF and LF. A lone "[A]" with no end, told LF, gains LF lines. A file that already has CR LF keeps CR LF even when told LF, and an LF file keeps LF when told CR LF. One case has CR LF on the first line and no end on the last line: told LF, it still gets CR LF, because the first line decides. I also want the header comment to say that the first line's end wins.